The PNG tests cannot build interlaced (Adam7) files, so interlaced input goes untested. That gap matters now that opaque colour and grey PNGs are to be decoded row by row, where interlacing changes how rows arrive. The test helper needs a way to produce interlaced PNGs.

The test helper header declares MakePng(picture, colorType, bitDepth, alpha), and its definition always writes an IHDR whose interlace method is 0. Every PNG the tests produce is therefore non-interlaced. The reader is gaining a progressive path for opaque truecolour and grey images. That path swaps red and blue per row only when the image is not interlaced, and otherwise swaps after the last row. The interlaced branch is the risky one, and right now nothing exercises it.

I'll add a trailing `bool interlaced = false` after `alpha` and set IHDR's interlace byte to 1 when it is true. Appending it with a default leaves existing callers untouched. Callers that want interlacing have to pass `{}` for alpha explicitly. The PngCase table gets an interlaced field, plus cases for grey, RGB, palette and RGBA. That covers both the new row path and the older whole-image path. Each case should decode to the same picture as its non-interlaced twin.